Writing the slots CSV builds extra temporary strings for every slot that plays no record, only to wrap the reason in parentheses. Since the benchmarks now demand tighter run times, this per-slot work should be trimmed while the CSV output stays exactly the same.

For each slot row, WriteSlotsCsv takes what the slot plays from WhatSlotPlays. If there is a record, `played` is its name through Utf8. Otherwise it is "(" plus ResolutionNote of the resolution plus ")". That fallback constructs a std::string from the note, then builds one temporary for the opening parenthesis plus the note and another for the closing one. This runs for every unresolved slot in every set list of every file. With the bench targets now tighter, that waste is worth removing.

I make `played` non-const. It starts as the record name or a one-character "(". When there is no record, I append the note and push back ')' in place. The record path is unchanged. I prefer this to reserve-and-format helpers because it stays local and readable. A short comment gives an example of the fallback's form. A test should pin down that the CSV is byte-identical for both cases: a slot with a named record and one that falls back to a resolution note.